When someone explicitly asks for the Wayland platform, for example with `-platform wayland` or QT_QPA_PLATFORM=wayland, and neither DISPLAY nor WAYLAND_DISPLAY is set, the program currently gives up early with its "no display" message. A Wayland client can often still reach the compositor through its default socket, so the program should hand that case to Qt and only stop early when no display is reachable.

At startup, AfxWinMain calls noDisplay() when DISPLAY and WAYLAND_DISPLAY are both empty and onlyDesktopPlatforms says every requested platform is a desktop one. That helper reads QT_QPA_PLATFORM, lets a later `-platform` argument override it, and splits the spec on ';'. For each entry it takes the base name before ':' and counts both "xcb" and anything starting with "wayland" as desktop. So an explicit wayland request with no variables set hits the early exit, even though the compositor's default socket may well exist. The fix is to treat only xcb as needing a display variable. Any other non-empty base, wayland included, returns false, and Qt then gets to try the connection itself. An empty spec or empty entries still count as the default case: Qt then picks X11 or Wayland, and noDisplay stays.

I will rename the helper to needsDisplayVariable, since that is what it now decides, and update its one caller and the comment. A test should cover four cases with both variables unset. No platform, or xcb, still triggers noDisplay. `-platform wayland`, or a mixed spec like "wayland;xcb", no longer does. An offscreen or other non-desktop entry still skips the check as before.